Test scripts can already give "ship" orders, but they cannot dock the ship at a station, place it at a planet's city, set the player's cash, or fill a cargo hold row. Scripted scenarios need these states. I want these orders accepted, with each argument checked against the game's real limits, so a bad script fails with a clear message when it is validated rather than later.

Today check_ship compares args[0] against the known ship orders, validates their counts and values with script_int, and returns "unknown ship order" for anything else. The game_verbs entry for "ship" also limits the word count to 2–3. The new orders need different shapes. "dock" takes one station from 0 to 29. "city" takes a planet from 1 to 30 and a city from 0 to 19. "cash" takes one value from 0 to 2147483647. "hold" takes a section from 0 to 4, a row within that section and a count from 0 to 1000000. Counting args[0], hold has four words, which is over the verb table's current maximum. So I am widening that entry to 1–7 and leaving the exact count checks to check_ship, which already does them per order.

Each hold section has a different number of rows: 18, 20, 6, 20 and 7. I keep these in a small static table and take the row bound from it. The section must be parsed and range-checked before rows[section] is read, and the short-circuit order of the condition makes sure of that. Tests should cover both ends of each range: station 29 and 30, planet 0 and 31, and the last row of each section plus one past it (row 6 fails in section 2). They should also cover wrong argument counts and an out-of-range section, which must fail without reading the table.